The widget style code and its neighbours are laid out inconsistently. Long style-sheet literals, argument lists and include blocks wrap in different ways from file to file, and includes are not in sorted order. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting convention, with no change in behaviour, so that later edits show only real changes.

In WidgetStyle::apply, the combo box style sheet is passed with QStringLiteral opening on the setStyleSheet line, and its three concatenated pieces hang off the macro's parenthesis. In progressBarStyle, the literal's continuation lines are aligned under the opening quote. Other files have the same mix: continuation aligned to parentheses, header includes such as "app/widget.h" sitting out of alphabetical order, and one-line accessors. My plan is to reflow everything to a single house style. Arguments break after the opening parenthesis with a fixed indent, long lines wrap at the column limit, and includes are sorted. Doing this tree-wide by one rule is better than hand-fixing each spot, because hand fixes would drift again.

The edge case here is that the text itself must not change. The concatenated literal pieces must stay byte-identical, so the styles seen at runtime stay the same, including combobox-popup:0, the #1F2121 item background and the %1 placeholder that .arg(chunkRadius) fills. No test needs changing beyond reformatting. The existing widget tests, such as the object-and-parent tables, should keep passing once reformatted. It is worth confirming that progressBarStyle still yields the same string for a given radius.